Each background job (report generation and viewing, table export, distance index and export, table browsing) builds its own database source by repeating the same call with the workgroup and the logged-in user's id and password. This duplication invites drift. Every job should get its connection source the same way from the app context, with the master workgroup as the default and the geography one available where needed.

Right now every place that starts a job calls `data::DatabaseSource::of` with a database, a workgroup and `state.DbUserId` and `state.DbPassword`. Nearly all of them pass `data::kMasterWorkgroup`. `frmDatabase::Activate` is the exception: it chooses `kGeographyWorkgroup` when browsing geography. The credentials always come from the same `AppContext` state. So the knowledge of how a job logs in is copied into each caller. If that rule ever changes, for example different credentials or another workgroup default, every copy has to be found and edited.

I'll add a const member on `AppContext`. It takes the database and a workgroup name that defaults to the master workgroup, and wraps `DatabaseSource::of` with the stored credentials. That needs `DatabaseSource.h` included in the context header. Every call site then switches to it, and `frmDatabase` passes its geography or master choice explicitly. The default argument keeps most calls to one argument without hiding the one real variation. Behaviour should not change. A test should check that the helper's result matches a direct `of` call for both workgroups.